A book whose style sheet gives a table or its rows and cells display:block comes out wrong in the PDF. The cells are not laid out as a table; they pile up at the table's corner, and the reading order of the cell text is lost. Tables should stay tables whatever display the book's CSS gives their parts. The stripping of display from a table's inline style should also leave display:none alone, so hidden tables stay hidden. The tests should cover both the class-based block styling and an inline display:none table.

The markup pass for tables already handles one case. WithoutDisplay drops a "display: ..." declaration from a table's inline style attribute, so a table with style="display:block; width:100%" reaches the renderer with only the width. That pass only sees inline styles. A book can also write ".blk { display: block; }" in a head style sheet and put the class on the table, row or cell. MuPDF then lays that part out as a block, and the cells of a table shown as a block land in a pile at its corner. The fix belongs in the page style we inject. Rules like "table { display: table !important; }", with the matching table-row, table-cell and header, body and footer group rules, outweigh any non-important author rule. Inline styles still weigh more, which is why the markup pass keeps doing its part.

That pass strips display whatever its value, and that is too broad. A table marked display:none in its inline style is meant to be hidden. Stripping the declaration would show it, and with the new page-style rules it would be forced to display as a table. So WithoutDisplay should check whether "none" appears between the display keyword and the next semicolon, or the end of the style, and return the tag unchanged if it does. Hidden tables set in a style sheet are a harder case. Now that table display is !important, they probably get forced visible, which is worth a look later. The inline case is the one the markup pass controls.

For tests, the Mobi helper needs a way to put markup in the head. I will give it a second head parameter that defaults to empty, so existing calls keep compiling and produce the same HTML. The parameterised table cases get a display_none_kept entry: a table styled display:none must come out with style="display:none" intact.

The end-to-end reading-order test gets one more table after the nested one. Its table, row and first cell carry class blk, and a head style sheet makes .blk display:block. The pdftotext output must then read "Ebb cell Flood cell" in order between "Inner two" and "After the tables." That pins the cells to a real row instead of a pile. This table has no border attribute, so the existing check that only the bordered table draws cell borders should still hold, though I'll confirm the word loop doesn't trip on the new cells.